The library is meant to serve several sessions on different ports from separate threads. Today that use can garble trace output, because version texts are rendered into storage that all threads share. Each caller needs its own rendering so concurrent sessions trace correctly.

In GetTargetVersion I split the target's version string at each '&' and trace every item through TargetVersionText. That function, like HostVersionText, CondenseRevisionText and EscapeVersionText, returns a const char* that probably points into one shared buffer. Two sessions reading target versions at the same time can overwrite each other's text before Trace prints it. The header now declares these functions as taking a caller-owned VersionText, a 256-byte array, and returning its contents. So here I declare one VersionText before the loop and pass it to both calls, the one per item inside the loop and the one for the tail after the last '&'.

A single area is enough. Each rendering is consumed by Trace before the next one overwrites it. It lives on this thread's stack, so nothing is shared. I could have added a lock around the shared buffer instead, but that would serialize all tracing and still leave the returned pointer open to a race after the lock is released.

Other callers, such as the trace header in the open path, need the same treatment. A test should run two sessions' version traces concurrently and check that every traced line is intact.